Some source files no longer match the project's formatting rules. Comments are misaligned, a handler line runs past the column limit, and short functions are wrapped differently from file to file. The formatter should run cleanly on them, so that real edits are not buried in whitespace noise in review.

In this file the `Notice` struct has two trailing comments, on `code` and `text`, that do not line up. The comment on `code` sits one space too close. The one-line `Handle` override for `ResponseDownloadRemovedMsg` is also longer than its neighbours for `Combine` and `Stop`, probably past the configured column limit. Behaviour is fine; only the layout is out of step with what the formatter produces. I will not restyle anything by hand beyond what the formatter decides. So the over-long override gets split into a braced body, while the shorter single-line handlers stay as they are, and the comment spacing is fixed so the two comments align.

The same pass touches other files. It collapses tiny getters onto one line, rewraps long parameter lists and lambdas, and re-indents a two-space struct block to four spaces. None of this should change semantics. The check that matters is that everything builds as before and that running the formatter again gives no further changes.